Building a large document is slow on virtual machines. The arena's big blocks are mapped memory, and they are filled one page at a time, so every new page costs its own fault. Faults are expensive under a hypervisor. I want those pages made ready in batches ahead of use, where the kernel supports it. The part of a large block that is never used should still cost no memory. Small blocks and other platforms should behave as they do today.

Today `refill` takes a new block, which doubles from 64 KiB up to 32 MiB, and sets `end_` to the block's real end. Bump allocations then touch fresh pages of a mapped block, and each new page faults separately. The fix I want is to populate pages up front in one call. Populating the whole block at refill time would be wrong: a 32 MiB block whose tail is never used would then commit all of those pages. So `end_` stops meaning "end of block" and means "end of the room already made present". A new `block_end_` keeps the real end. An `extend` step moves `end_` forward within the block, one `kPresentStep` at a time, rounded to `kGrain` and capped at the block's end. It makes just that span present.

For unmapped blocks `end_` is set to `block_end_` at once, so behaviour there does not change. In that case `extend` can only succeed when the request already fits, and callers only reach it when the request does not fit. Both `refill` and `grow_text` have to try `extend` first. Otherwise a text that outgrows the present room would be copied into a fresh block even though its own block still has space. `extend` measures from `next_`, so I should check that an open text in `grow_text` always starts at `next_`. The element stack needs the same split between reserved and present capacity, and the memory layer needs the mapped-block query and the populate call.

Tests should cover several cases in a block large enough to be mapped. Allocations that cross a step boundary must stay contiguous. `grow_text` must return the same start while the text still fits in the block, and must copy once it does not. The stack should keep its contents as it fills past each step. On non-mapped or non-Linux builds, results should match the old ones.